When the editor starts with a project path on its command line that lies too far along the line to be read, it quietly opens a fresh document. Users get no word that the project was not opened. A start-up open of an unreachable path should report the failure the same way a missing file does, and still leave a fresh document.

Today windowMain only sets editor.commandLineProject when the search of the command line yields a name. A name that ends beyond the searched part yields nothing, so the editor behaves as if no project was named. That is wrong when the line plainly holds a long quoted or bare path. The fix is to tell "out of reach" apart from "none". In that case I set commandLineProject to an empty string, just as a failed GetFullPathNameA already does. The existing start-up path should then probably answer with OPEN_FAILED, so I don't need a second error route.

Lines with only trailing spaces, an empty quoted pair, a reachable name, an unterminated program name or an empty line must not count as out of reach. In this test I add a quoted case with a path of 250 'x' characters to the existing start-up-failure loop, next to the missing file and the path with a space. It must give OPEN_FAILED and a fresh document, with a window. The arguments become std::string, and the trace is cut to the first 40 characters so it stays readable.